Several source files no longer match the project's formatting style. Some lines run past the 100-column limit: long conditions with their body on the same line, long call arguments, a constructor initialiser, and long string literals in the XML benchmarks. Elsewhere, declarations are wrapped even though they fit on one line, and one header lists the standard library includes before the project's own headers. Please bring these files in line with the style so they read consistently and a formatter run leaves them unchanged. Nothing the code does, including the benchmark output, may change.

The benchmark code works, but much of it is written as long single lines. The `ScratchFolder` constructor builds its path on one line. The loop in `Document` that builds the 50 MiB test document puts several string pieces on each line. `BM_XmlSaxParser_ParseFile` and `BM_Libxml2_Sax1PushParse` call `SetBytesProcessed` on one long line. Several checks, such as the libxml2 `endElement` handler and the tree checks in `BM_XmlTree_Write` and `BM_XmlTree_Read`, put `if (...)` and its body on the same line. The expected-output literal in `BM_QelXmlOutStream_WriteString` is also longer than the limit. The other files have the opposite problem. In the `XmlNode` header, `AddPropertyDoubleIfNotDefault` and `AddSubNodeDoubleIfNotDefault` are split across two lines even though they fit in 100 columns, and the project includes come after the standard ones.

I would rather apply the formatter's output consistently than fix each spot by eye, because then a later formatter run gives a clean result and nobody has to argue about wrapping. That means accepting the formatter's choices even where they look a little odd. For example, the document builder ends up with `std::to_string(...)` and `".99</field>\n"` on lines of their own. I won't restructure that code into a stream or a format call to make it prettier. That would be a real code change hidden in a formatting pass.

String literals need the most care. The document text and the expected sample are both compared against real output. The SAX benchmark checks that its tally matches libxml2's, and the writer benchmark looks for the exact substring `<record id="0" class="invoice" customer="M\xC3\xBCller &amp; S\xC3\xB6hne"></record>`. Where a literal gets split, adjacent-literal concatenation must give the same bytes. The `</note>\n  </record>\n` piece becomes two adjacent literals, split after the two spaces, so the content stays the same. The expected-output string is split after `&amp; `, so `S\xC3\xB6hne` stays whole and no hex escape is cut or runs into a following digit. I also need to keep the order of the `+` operands and the adjacent literals in `Document` exactly as it is, so the generated file is byte-identical.

Moving a body onto its own line under `if` adds no braces. Since each body is a single statement, the control flow stays the same. That covers the `endElement` handler and the `SkipWithError` calls. The `for` header in `SameTree` only moves where it breaks, and `XmlNode::AddChild` and `GetSubNodeText` get the same treatment for their throw and return.

Reordering the includes in the `XmlNode` header puts `Composite.h`, `XmlProperty.h` and `XmlSaxCallback.h` first, followed by a blank line and then the standard headers. That only matters if a project header silently depended on something like `<string>` or `<cstdint>` being included earlier. I should build everything that includes this header to confirm those headers are self-contained. They probably are, but it still needs a look.

To check the result, the whole project and the benchmarks must build without new warnings, and the existing tests must pass unchanged. The `SameTree` comparisons in particular should still hold. A benchmark run should not hit any of the `SkipWithError` paths: "results differ", "unexpected output", "tree not written" and "tree not read" should all stay quiet. Running the formatter again in check mode over these files should report nothing.